Content types are compared as bare numbers such as 51, 52 and 53 in the send-info builder and elsewhere. A reader has to guess which is a schedule, a playlist or a BGM list. The checks should name the content kind so they read clearly and match across files.

In CSendInfoBuilder::AddR40SendInfo, file types go to MakeFileSendInfo. Type 51 goes to AddScheduleSendInfo. Types 52 or 53 go to AddPlaylistSendInfo, but only when the record's index is below kTouchPanelIndexBase. The numbers carry meaning that lives only in the reader's head. The same literals also appear in the remote play and delete commands, the print files and the save prompts, so one kind is spelled the same number in many places. I will use the named content constants, CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST, in this function and in those other sites. That way the whole set of checks changes together, rather than this file alone.

Behaviour must not move. Each name has to equal the literal it replaces, and I still need to confirm that where the names are defined. The touch-panel index guard and the order of the branches stay exactly as they are. A test should feed records of each type, including a playlist at or above kTouchPanelIndexBase, and check that the same send-info routine runs as before.